When a service has several log-in IDs, the session should let the user choose one at connect time. The frame interface is gaining a log-in chooser, a way to draw the user's eye to the window, and an immediate redraw. The test fixture's fake frame has none of these. Session tests therefore cannot act as a user who picks or cancels an ID, and cannot check which IDs were offered or whether the window asked for attention.

The fake frame in this test fixture records everything the session asks of it: title, statuses, commands, enables, and so on. SessionFrame now declares ChooseLogin, AttractUser and RedrawNow. They have default no-op bodies, so the fake still compiles without them. But tests then cannot script the user at the chooser or observe what the session did. I am overriding all three. ChooseLogin saves the offered ID list in chooserOffers and hands the choice to a std::function<bool(LoginChoice&)> chooser. When no chooser is set it returns false, meaning the user cancelled, which matches the interface's default. Each test can then decide per case whether the user confirms, edits the choice, or cancels. AttractUser and RedrawNow only count their calls.

The real chooser is modal while the pump waits. Tests will probably need the program's own loop running, not the nested runUntil wait, so that a nested chooser or timer path behaves as it does in the app. The auto-macro test fixture already has runProgramUntil for exactly this. It drives loop.run() with a 20 ms repeating timer that quits once the condition holds or the deadline passes. I am moving that helper into this shared fixture and deleting the copy there. Tests should check which IDs were offered, the ID sent after a confirmed choice, that a cancel sends nothing, and the attention and redraw counts.